Resizing a TStringArray to a row count at or near the largest int (for example 2147483647 rows) should fail cleanly. Today nothing guarantees it. Such a request should return false and leave the table intact: same column count, same cells, same sorted view. The OnChange handler should still fire once, as it does for every other size change.

Resize takes a column and row count and reports success as a bool. The existing test checks that a normal resize keeps cells and resets the sort index. A row count of 2147483647 is the int maximum. I need to check how Resize computes storage for that count, because a sum like rows plus a header row, or rows times columns, could overflow or ask for an impossible allocation. The fix is probably to check the requested size against what the table can address before touching anything. Only if it fits should the table reallocate, and otherwise Resize returns false. Checking up front keeps the old cells and the sort order. Catching a failed allocation halfway through could leave the table partly rebuilt. One point needs care: the test expects OnChange to fire once even on failure, so a refused resize still reports like any other size change, and the notification must not be skipped on the early return.

The new test builds a one-column table with "b" and "a" and sorts it. It then asks for 3 columns and 2147483647 rows. It pins down four things: the false return, exactly one change notification, one column left, and the sorted view still reading "a", "b". I also reword the comment on CopiedCellsAreIndependent so it says the real risk: copying cell words would tie two cells to one text, and writing one in place would change both.